The keeper's audit cannot tell outcomes apart. In the log, a dry run's line says only "dry run", not whether it held back a warning or an ejection. In the counts, failed ejections are folded into "ejected", so an owner cannot see how many ejections the world actually carried out. The log and the counts should say exactly what happened.

Right now KeeperOutcome has one dry-run value, kDryRun, and KeeperOutcomeText turns it into "dry run". RecordWarning and CarryOutEjection both set that same value, so the log cannot tell a held-back warning from a held-back ejection. In CKeeperAudit::Record, kEjected and kEjectFailed both increment c.ejected, so "ejected" really counts attempts. I'll split kDryRun into kWouldWarn and kWouldEject, with the texts "would warn" and "would eject". Both still add to the single dryRun count, so the summary's "dry run" entry keeps its meaning. Failures get their own ejectFailed counter, which CountsText prints as "eject failed" between "ejected" and "dry run".

The callers in the keeper need to set the right dry-run value. Tests that read `.ejected` while running without a world, where every ejection fails, now have to read ejectFailed instead. The audit tests should pin down three things: the two dry-run texts in the log, a counts line such as "caps 2 warned, 1 ejected, 1 eject failed", and that both dry-run kinds still add up under "dry run".